The set configuration dialog's matrix scroll area is sized with a guessed margin. Depending on the platform style, it can end up too narrow, so the matrix gets a horizontal scrollbar or clipped columns, or too wide, wasting space when the dialog grows. The area should fit the matrix exactly under any style, with room for the frame and a vertical scrollbar.

Right now TfrmSetConfig puts matrix_ into the sbxSetMatrix scroll area and sets only a minimum width of matrix_->width() + 24. That 24 is a hard-coded guess for the frame plus the vertical scrollbar. Both come from the style, so on some styles the guess is short and the matrix clips or scrolls sideways. With no maximum width, and the scroll area added to the layout with stretch 1, it can also widen past the matrix and leave empty space.

I'll compute the width from the real metrics instead: the matrix width, plus twice scroll->frameWidth(), plus the style's PM_ScrollBarExtent queried for the scroll widget. That needs QStyle included. I'll set this value as both the minimum and the maximum width, so the column holds steady while the height still grows. The group config dialog has the same pattern and should get the same fix. A test should check that the scroll area's width equals the matrix width plus frame and scrollbar extent, and that no horizontal scrollbar is needed.